The decoder caps sound length only at the source rate. A long, low-rate WAV or Ogg can therefore grow past an hour once resampled to the mixer's rate. An Ogg whose last page claims hours also gets memory reserved up front for the whole claim. Both cases should be refused or cost only what the file really holds.

Today decodeWav and decodeVorbis compare the source frame count against MAX_FRAMES (an hour at 48 kHz) and fail with "too long to decode". But resample then scales the length by toRate / fromRate. A sound at 1 kHz going to 44.1 kHz grows about 44 times, and that product is never checked. I'll add one length check, in the header's comment and in code, that bounds both the source frames and the resampled frames. I'll call it from both decoders and from resample itself, since resample is public. The resampled count has to be computed the way resample sizes its output so the two agree. The message should name the target rate.

Separately, decodeVorbis reserves total × channels samples before decoding anything, and total is just the last page's claim. A truncated file claiming an hour would allocate all of that. I'll grow the buffer as frames arrive, doubling but never beyond the claim.

Tests should cover:
- A long 8-bit WAV at 1 kHz.
- An Ogg patched to 1 kHz with a large claimed length, with its pages' CRCs recomputed so it still parses. Both should be refused with "too long to decode".
- A check, using the allocation counter, that a short file with an inflated claim doesn't allocate the claimed size.